Each SWF object class copies its state in a hand-written Assign that names every field. These lists drift whenever a field is added. A missed field is copied silently wrong, and nothing catches it. Text and edit-text tags are among the longest such lists. Assign should copy an object completely and stay correct as classes gain fields. A tag assigned to should keep its own tag code, as it does now.

TSWFDefineText::Assign and TSWFDefineEditText::Assign call TSWFObject::Assign, dynamic_cast the source, and then copy six and 28 fields one by one. TSWFTextRecord::Assign copies its fields the same way and rebuilds the optional text colour through CopyOptionalColor. Everything in these lists is something the implicit copy assignment would already handle: vectors, strings, optionals, plain members. I want each Assign to just forward to copy assignment. For the tags that means AssignAs(*this, source), which keeps the std::bad_cast behaviour for a source of the wrong class. TSWFTextRecord gets plain *this = source. Once that is done, the per-field functions and CopyOptionalColor can go. The bounds and matrix members presumably need to be written straight to the engine rather than through .Rect()/.Matrix().

The catch is HasAlpha in TSWFDefineText. It records which class the object is, DefineText or DefineText2, and is set the way the tag code is set, so assignment must not overwrite it. Wrapping it in TSWFClassField<bool> gives exactly that: a copy takes the source's value, and assigning keeps the target's. Tests should check three things. Assigning a DefineText2 into a DefineText keeps the target's tag code and HasAlpha. Record colours and edit-text fields all come across. A source of the wrong class still throws std::bad_cast.